The frame-timing helper that records when the first frame rendered after a click reaches the screen is not safe to destroy while rendering continues. Its handlers run directly on the render thread. They reach into the helper object, so if the helper is destroyed on the GUI thread while a handler is mid-flight, or while a signal is being delivered, the handler touches freed memory. That can crash or corrupt measurements, especially when the helper goes out of scope while the window keeps rendering. The helper's lifetime must be decoupled from the render thread's callbacks, while its timing behaviour and interface stay as they are.

Today FirstFrame is a QObject that connects to the window's afterSynchronizing and frameSwapped signals with Qt::DirectConnection, using itself as context and capturing `this`. The armed flag, synchronized flag, shownMs and the elapsed timer are all members. Those signals are emitted on the render thread. Qt does disconnect context-bound connections when the context object dies, but that only stops future deliveries. A handler already running on the render thread can still be reading m_armed or writing m_shownMs while the GUI thread runs the destructor, and then it writes into freed memory. The atomics protect the values, not the object holding them.

The fix is to move the timer and the three atomics into a small State struct held by a shared_ptr, and have each lambda capture the shared_ptr by value instead of `this`. A handler caught mid-flight then keeps the state alive until it returns, whatever happens to the outer object. Once the lambdas no longer use `this`, there is no reason for FirstFrame to be a QObject. I make the window the context object and keep the two QMetaObject::Connection handles, so the destructor can disconnect explicitly and no further deliveries start. Because those connections are owned and torn down by value, I delete copying; a copy would share the state and disconnect the same handles twice. I considered blocking the destructor until rendering finishes, but that means synchronizing with the scene graph from the GUI thread, which is heavier and easy to deadlock. Shared ownership is enough.

now(), arm() and shownMs() keep their meaning by forwarding to the state, and now() moves onto State because the frameSwapped handler needs the clock without the outer object. arm() still clears synchronized and shownMs before setting armed, so the render side sees a clean state once armed. The new include of memory is needed for shared_ptr. Callers that relied on FirstFrame being a QObject, for parenting or qobject_cast, would probably break, so I need to check how it is constructed elsewhere.

A test should destroy a FirstFrame while the window keeps rendering continuously and check that nothing crashes. Running it under a sanitizer would be best. It should also confirm that arm() followed by a rendered frame still produces a positive shownMs, and that no frame swapped before arm() counts.